The board simulator's argument refusals don't say what was actually wrong. A stray negative number such as "-5" is read as an unknown option "5", so the user is told about an option they never typed. "--status 300" only says the option takes 0 to 255, without echoing the value given. A bad "--answer" pair gets a generic CODE:N message that doesn't name the pair. Each refusal should name the word the user typed, and the tool should still exit the way it does now. This should match how the other tools in the set now refuse bad input.

Right now board-sim builds its QCommandLineParser one option at a time and hands it app.arguments() unchanged. Qt treats any word that starts with a single dash as a cluster of short options. So "board-sim --device x -5" fails in parse() with an error about an option "5", and errorText() is printed as is. The word "-5" never reaches the positional-argument check, which would have refused it as an unexpected argument. The range checks on --status and --answer print fixed texts that leave out the value that failed. That makes them hard to act on when several --answer pairs are given.

The cause of the "-5" problem is in the parse step, so I fix it before parsing rather than trying to reword Qt's error text afterwards. I gather the options into one QList<QCommandLineOption>. I pass it to addOptions and also to tool_args::MarkNegativeWords, which rewrites bare negative-number words so Qt treats them as positionals. It probably needs the option list so it leaves the values of value-taking options alone. The existing positional check then reports the word, and tool_args::Unmarked turns it back into what the user typed. Other tools are getting the same treatment, so I use the shared helper rather than a board-sim-only workaround. That is also why the tool_args header has to be included here.

For --status I switch to tool_args::Refuse with tool_args::NotInRange, passing parser.value("status"). The line then names both the option and the text given, in the same form the other tools use. For --answer I refuse with the pair itself: "--answer <pair>: not CODE:N, each a number from 0 to 255". This covers a bad code, a bad value and a missing colon alike. I keep the conditions themselves exactly as they are: status within 0 to 255, and code and value parsed with base 0 so 0x forms still work. Only the wording changes. The old paths returned 2, and I should confirm Refuse also returns 2 so scripts see the same exit code.

Edge cases to keep in mind. A negative number given as the value of --status must still reach the range check and be refused there, not turned into a positional. An --answer pair with a negative code must still fail the range test and be named. A real unknown option such as "-x" should still get Qt's error. With no positionals, the --device check and help handling are unaffected.

Tests should pin down four things. A lone "-5" produces "unexpected argument -5" with exit 2. "--status 300" names 300 and the 0 to 255 range. "--answer 0x19:999" names that pair. A valid invocation with "--answer 0x19:128" still starts as before.